Some source in the window focus code doesn't match the project's formatter style. The collectTypingViews signature and the scope assignment in Window::moveFocus are wrapped differently from what the formatter produces. They should be brought in line so that formatting checks pass and later changes carry no noise from whitespace.

The collectTypingViews declaration keeps both parameters on one line, and that line runs past the column limit the formatter enforces elsewhere. Sibling files are being reformatted the same way: includes re-sorted alphabetically, long parameter lists broken one per line or aligned after the open parenthesis, long assignments broken after the equals sign. In Window::moveFocus, the ternary that picks scope is split at the colon, with the null branch pushed far right. The formatter prefers to break after "=" and keep the whole conditional on one indented line.

This is purely a whitespace change. The collectTypingViews parameters, the condition on focused and its window(), and the call to topLevelOf all stay exactly as they are. Behaviour doesn't change, so there's no new test to write. The check worth running is that the formatter reports no difference on this file and that existing focus-traversal tests still build and pass.